The per-note oscillator read in `renderModelVoices` goes through a generic reader dispatch. That dispatch probably instantiates the inline body for reader variants this call can never reach, since the second argument is always 0.0f. That adds code size and compile cost in a hot path. Only the reachable variants should be built, and the audio output must not change.

Right now the note lambda calls `withWaveReaderKind` with either nullptr (when `c.symIndex == kIdentityWarpRow`) or the row's `p.phaseWarpTable` entry, plus a constant 0.0f. It then runs an always_inline body that builds a reader of the chosen kind and reads two samples. That body writes `feedPrev` and stores the four lanes. Because the helper is generic, it probably stamps out the body once per kind it supports, including kinds that depend on a nonzero second argument. Here that argument is fixed, so those copies are dead weight in the render loop. I'd rather not change the shared helper, since other callers probably rely on its full dispatch.

So I'll lift the body into a local generic lambda and branch on the identity row myself. The identity row gets `FixedWaveReader<false, false>` and every other row gets `FixedWaveReader<true, false>`. The reader is still constructed with `p.phaseWarpTable[c.symIndex]`, `table`, nullptr and 0.0f, as it is today. I still need to confirm that the helper mapped nullptr and 0.0f to exactly these two instantiations. A test should compare rendered samples, `feedPrev` and the final phase for an identity row and for a warped row, using both the sine and the banded tables.